A handler of the file selector's change events cannot tell whether the new text was typed or pasted by the user, or set by code. If it rewrites the text while the user is typing, the caret jumps under their typing. Handlers need a way to tell the two cases apart and leave typed text alone.

At present SetFileName just calls m_pText->SetValue. That fires the text change event at once, and OnFileChange then triggers Evt_FileSelector_Emptied or the changed event. Whether the change came from the program or the keyboard looks the same at that point. A handler that normalises the path and writes it back therefore moves the caret while the user types. I want a flag, m_bTyped, exposed through IsTyped(), that handlers can query. I set a guard, m_bSetting, around the SetValue call in SetFileName, and OnFileChange records m_bTyped = !m_bSetting before it triggers the events. That way the answer is correct while the handlers run. I prefer this to comparing the text with a cached last-set value, because the guard is exact even when the set text equals what was typed.

I save and restore the guard with std::exchange so a nested SetFileName from inside a handler does not clear the outer guard early. Afterwards I reset m_bTyped to false so the state after a programmatic set is "not typed". Browse is meant to count as not typed as well. If it sets the text some other way than through SetFileName, it still needs a look. A test should check that IsTyped() is false inside handlers during SetFileName, including when it is called again from a handler. It should also check that IsTyped() is true after simulated typing.